When the runner's output goes to a pipe, debug lines from a long script only show up when the script waits or the buffer fills. Each line should appear as soon as it is printed, so someone watching a long run sees progress live.

RunnerHost writes every debug line to out_ with a plain newline, and the only explicit flush happens at the top of waitMs. When out_ is a pipe, the stream is probably fully buffered. A script that prints steadily but never waits therefore produces nothing visible until the buffer fills or the run ends. The flush in waitMs covers only one path to "show what has been printed so far". The real need is that every appended line becomes visible at once.

So I flush in appendDebugLine after each line, and I drop the flush in waitMs because every debug line is already flushed before any wait begins. I could instead flush on a timer or every N lines, but that adds state for a small gain, and debug output is not heavy enough for per-line flushing to matter. appendMinimiserLine writes to out_ as well, and whether it also needs flushing still needs a look. A test should pin down that a line is readable from the stream right after appendDebugLine returns, with no wait in between.